Print Preview can only be dismissed with its Close button. Pressing Escape, which users expect to close such a window, does nothing. Escape should close the preview exactly as the Close button does, returning to the main window, with a test covering it.

Today frmPreview's window is closed only through GridPreview's Close signal, which routes to gridPreview_Close. The test in PreviewTest calls f.gridPreview_Close() directly, so it never exercises a keyboard path. I add a QShortcut on the preview window for Qt::Key_Escape whose activated handler calls gridPreview_Close inside ui::guarded, the same function the Close signal calls, though that signal calls it without ui::guarded. That way whatever bookkeeping closing does, such as unloading the form and showing the main window again, stays in one place. A shortcut on the window rather than an event filter catches Escape wherever focus sits inside the preview.

For the test, I replace the direct call with a real key press. Shortcuts only fire for the active window, so I first assert QTest::qWaitForWindowActive on the preview, then send Escape to the focused widget, falling back to the preview itself if nothing has focus. The test must still pin down that the form is no longer loaded and that the main window is visible again, just as after the button.